The time-detail window (frm工務預排作業_耗時) throws away typed work without a word. Closing it with Esc, 回前畫面 or the title-bar close button discards edited lines, 完工日期 and 完工數量, and releases the lock. It should first ask whether to save, the way the main window asks about unsaved cells. Typing a value back to what was loaded should count as no change. A read-only window should close without asking.

Today every way out of the dialog goes through QDialog's default reject. That path closes straight away and leaves the lines unstored. Nothing compares what is on screen with what the window loaded, so it cannot tell a user who only looked from one who typed several lines. The lock is released, and the work is simply gone.

I override reject() and use the shared askBeforeLeaving from quality/ui/EntryGrid.h, so the question, its buttons and its default (Cancel, which is what Enter answers) match the main window. Close means QDialog::reject(). Save runs confirm() under Guarded, and confirm() closes the window only when the save is accepted. A refused save, such as a 完工數量 of "-1", leaves the window open with its lines. Stay does nothing.

To decide whether anything was typed, I snapshot keptLines() at the end of start(), after recompute(), and compare against that snapshot. The snapshot covers the kept lines over every column except the derived ones (耗時, 時分, 標準數量, 點數), because those follow from typed cells and would only add noise. The numeric columns go to quality::keptLines as ones to compare by value, so "6000" typed over 6000 is not a change. 完工日期 and 完工數量, trimmed, are appended as one more row. typed() returns false when readOnly_ is set, since a read-only window has nothing to save.

A test should pin down four things. A value retyped to its loaded figure closes silently. Cancel keeps the lines and the SYSPOLOCK1 lock. No stores nothing and clears the lock. Yes with a bad 完工數量 shows the error and stays; Yes with a good one stores the line and closes.